In the Google purge driver, the step run when a conduit has been emptied on Google is written out twice. The Contacts purge and the Calendar purge each log their own done message and then tell the delegate, if one is set, that the purge finished. The two copies can drift apart. One shared behaviour is wanted, with each conduit keeping its name and its log text.

Right now purgeGoogleContacts builds a finish lambda that logs "DONE!!!!!!!!" and then calls m_delegate->purgeDidFinishForConduit("Contacts") when m_delegate isn't null. purgeNextEvent does the same thing with "DONE WITH CALENDAR!!!!!" and "Calendar". Both lambdas go to googlequeue::hasNextEntry, which probably calls them once the queue is empty. I'll move the log-then-notify step into a member, finishConduit, that takes the conduit name and the log text. Each lambda then becomes a one-line call. The lambdas have to stay, because hasNextEntry takes a callable. Giving the member the log text keeps the existing messages exactly as they are, so nothing that reads the logs changes. I'll put the member beside clearMap, with a short comment, and declare it in the header.

The order has to stay the same: log first, notify second. The null check on m_delegate has to stay too, because a purge can run without a delegate. Any other conduit with its own copy of this finish step still needs a look. A test should check two things. When each queue drains, the delegate gets the right conduit name exactly once. With no delegate set, finishing does not crash.